Three transport tests that check a reset while a reply is pending depend on wall-clock delays. They assume a short sleep in the fake runtime (300ms and 200ms) or a 300ms server fault delay outlasts the time the test takes to reach its reset. On a loaded or slow machine the reply can arrive before the reset, and the test then fails or checks the wrong thing. These tests should hold the reply until the reset has happened, however slowly the machine runs. They should still finish promptly and shut down cleanly, with no pending timers left behind.

Today `AResetWhileTheReplyIsPendingCancelsTheRequest` and `ARequestGrantedAfterAResetFailsWithoutBeingSent` install a runtime handler that calls `pauseFor(300ms)` or `pauseFor(200ms)` before answering. `AResetDuringOwnerPairingFailsItWithTheOwnerOnlyMessage` adds a server fault on `/api/mobile-pair/pair` with a 300ms delay. Each test then calls `transport->reset()` and expects the request to be cancelled or to fail. The race is plain: nothing ties the reply's timing to the reset. The reset only lands in time if the test's own steps finish inside the sleep.

For the runtime-handler tests, I want the handler to wait on something the test controls, not on a clock. A small helper can hold a steady_timer set to `time_point::max()`, so it effectively never expires. It also keeps a released flag. `wait()` returns at once if the flag is already set. Otherwise it waits on the timer with `as_tuple(use_awaitable)`, so the cancellation comes back as an error code rather than an exception. `release()` sets the flag and cancels the timer, and the destructor calls `release()`, so no coroutine is left parked when the test ends.

The timer and flag live in shared_ptrs, and `wait()` copies the timer pointer into a local before suspending. That keeps the handler's coroutine working even if it resumes after the helper itself is gone. The flag check matters because a handler that starts waiting after release would otherwise block forever on a max-deadline timer. I make the helper non-copyable so two copies can't disagree about the state.

I considered simply raising the sleep durations. That would trade the flake for slower tests without closing the race. A gate is both exact and fast.

In the gate-fill test, six requests sit at the runtime, and the seventh must fail with `CancellationError`. After that assertion the test waits for each running task to finish, so it must call `held.release()` before that loop or it hangs. In the first test, the destructor's release covers cleanup once the test is over.

The pairing test goes through the TLS test server's fault mechanism, so a gate there would mean changing the fault API. Instead I raise the fault delay to 600s, far longer than any run. For that to work, the server's `stop()` has to end the wait. So the server records each fault's delay timer in a `delays` list while it waits. `stop()` cancels those timers, and `serve` removes its timer from the list after the wait and returns without answering if `stopped` is set. I'll check that `stop()` actually runs in the fixture teardown; otherwise the 600s wait would block shutdown.

I also need to confirm that `delays` is only touched on the loop's thread, since it is outside the mutex that guards the log. The header comment on `stop()` should say that it ends pending fault delays.

The tests should pin down that the reply is still held at the moment of reset, and that the expected outcome follows: a cancellation, or the owner-only message. In the gate test, no `/api/mobile/v1/contexts` RPC should be sent, and the gate's active count should go back to zero. All three tests should finish quickly, whatever the machine's load.